The headless Windows environment that our screen-saver tests run on only knows how to enumerate monitors and describe them. The code under test also asks which monitor a window or point is on, and reads DPI per window, per system and per monitor. It changes its thread's DPI awareness and registers for display power notifications. When it resolves those entry points at run time from user32.dll, and from SHCORE.DLL for per-monitor DPI, it gets nothing. Those entries should be reachable the way they are on Windows. A test should also be able to make a system module disappear, so that code can be tested on a machine without it.

Right now SystemModules builds one record, user32, loaded once, exporting only EnumDisplayMonitors and GetMonitorInfoA. Lookups go through FindModuleByName, or through FindModuleByHandle, which turns a handle value back into an index into the modules vector. That works only because handles are spaced from kFirstModule by kModuleSpacing. Tests can already add and remove single exports. They cannot take away a whole module, so nothing tests the fallback for an older Windows where SHCORE.DLL is not there.

I'll add the new monitor, DPI, awareness-context and power-setting functions to user32's export table. I'll also add a second record named SHCORE.DLL that exports GetDpiForMonitor, declared in a new headless/win_shcore.h. SHCORE.DLL isn't marked loaded in the way user32 is, so probably code has to load it before it can get a handle. To remove a module, I could erase its record from the vector. But then every later module's index would shift, and FindModuleByHandle's arithmetic would point old handles at the wrong record. So HeadlessRemoveModule marks the record as removed instead, clears loaded and sets loadCount to 0. FindModuleByHandle then refuses a removed record even when the index is in range.

Still to check: FindModuleByName has to skip removed records too, or a load by name could bring one back. ModuleRecord needs a removed field that defaults to false, and the header needs the new declaration. Tests should pin down that GetProcAddress on user32 returns each new entry and that SHCORE.DLL gives GetDpiForMonitor. After removal, loading SHCORE.DLL should fail and an old handle to it should resolve to nothing, while user32 is unaffected.